Computing an operand's shape is slow on the hot path. Every operand text is walked one character at a time, upper-casing and packing each character. Yet most operands hold no white space once their ends are trimmed, and a comment often leaves a long run of blanks after them. Shape computation should be much cheaper for these common texts and for long trailing blank runs. The resulting head words, tail word and length must stay exactly as they are today. Callers should also be able to get the last character of the shape as well as the first.

Today `shapeOf` makes one pass over the whole operand text. It skips every character `isSpace` accepts and upper-cases the rest with `toUpper`. It ORs them into `head0` and `head1` by position, shifts them into `tail` from the top, and counts them. It then sets `firstKey` from the low byte of `head0` when anything was counted. The comment explains why the words are built in registers rather than stored and re-read. Even so, the loop costs a branch and several shifts per byte, including every trailing blank before a comment. Those blanks can be the bulk of the text.

I split the work in three. First I trim the text. From the end I drop whole eight-byte words equal to all blanks using `load8`, then finish byte by byte with `isSpace`, and I trim the front with `isSpace` too. This cannot change the result, because the old loop skipped those characters anyway. Second, for the trimmed text, I try a word-at-a-time pack. I load the first up to 8 bytes and the next up to 8 with `loadUpTo8`. I check them, and every later eight-byte word, for space or control bytes. The last load is clamped to end at the text's end, so nothing past `n` is read. The mask from `filledBytes` keeps padding out of the check. If no flag is set, `head` is the two words upper-cased. `tail` is the last eight bytes, or for short texts `head0` shifted up so it is zero-padded before the text, and `length` is `n`. Third, if any flagged byte appears, I fall back to the old per-character loop, moved unchanged into `packSkippingSpace`.

I keep the fallback rather than teaching the fast path to compress out interior spaces. Interior white space is rare, and compacting bytes inside words is fiddly. The fast path also rejects control characters that `isSpace` may not skip. Sending those to the old loop keeps their handling exactly as before. The old `WORD` constant goes away in favour of the shared byte-word helpers. The mnemonic key now uses the same `loadUpTo8`/`upperCased` pair.

Since the fast path no longer has a natural place to record the first character, `firstKey` stops being a stored field. It becomes a method on `OperandShape` derived from `head[0]` and `length`, returning `BLANK` when the length is zero. `lastKey` comes from the top byte of `tail` the same way. Every reader of `shape.firstKey` must switch to the call, so I need to find and update those sites. An empty trimmed text skips both pack paths and leaves the default shape.

Edge cases to watch are these. Texts of exactly 8 and 16 characters are the load boundaries. A text shorter than 8 builds its tail by shifting. The all-blank skip must stop at fewer than eight remaining bytes. A text made entirely of blanks must trim to empty. Tabs or other space characters at the ends are trimmed only by the byte loops, not the word skip. `upperCased` must agree with `toUpper` on every byte value, including bytes above 0x7F. I should confirm that in the helpers.

A test should compare the new `shapeOf` against the old per-character algorithm, kept as a reference, over many texts. These should include lengths 0 through about 24, leading and trailing blanks and tabs, long blank runs, interior spaces, control characters and mixed case. It should pin `head`, `tail`, `length`, `firstKey()` and `lastKey()`.